The test sources have drifted from the project's formatting rules. In some files the include blocks are not in alphabetical order: the platform headers sit ahead of the app headers. Many lines also run past the column limit, including long comments, brace-initialized vectors and tables, and chained expectations. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. The tests should be brought into the formatted layout with no change in behaviour, so that later formatter runs leave them alone and diffs stay about content.

In this game-run test file, the include block lists "platform/kit.h" and "platform/script_driver.h" before the "app/..." headers. The formatter sorts includes alphabetically within a block, so it wants the app headers first and the platform ones after them. A few other lines run past the column limit. One is the TitleScript frame initializer with its trailing comment about the logo running its time. Others are the walkFromOne and expected vectors in TitleDispatchesEveryChoice. The Title calls in that test have trailing comments that are not aligned with the longest one, the "end" call.

The problem is purely layout. Nothing here is a logic fault; the file simply is not in the shape the formatter produces. I want to match its output exactly instead of hand-wrapping to taste, because any hand choice would be undone by the next run. That means several things. The frame initializer breaks after the equals sign and keeps its comment on the continuation line. The trailing comments on the Title calls align to the column of the longest call. The string vectors are packed as the formatter bin-packs them, so "step 3 type 13" moves to the second line of walkFromOne, and "load funds=0" moves to the second line of expected. The tokens and their order must stay identical.

The same treatment applies to the sibling test files: the scan-code table, the title-screen menu cases and the config-screen rows. The title-screen tests need the same include reordering, with app headers ahead of the platform ones. Reordering includes could in principle change behaviour if a header depended on an earlier one. Probably none of these do, but the build will confirm it.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The important check is that the expected vectors hold the same strings in the same order, since the test compares sequences. A second formatter run over these files should then produce no changes.